At start-up the program builds every small dialog: the account settings, the about box, the cost correction and the exit confirmation. It builds them whether or not they are ever opened, and most runs never open them. I want only the main window and the invoice manager made at start, with each small dialog made the first time its command needs it. After that the dialog should be kept, it should still belong to the main window and go away with it, and it should answer exactly as it does today. The window tested alone, with no dialogs wired, must keep behaving as it does now.

Today the entry point builds the main window, then fRegle and AboutBox, then the invoice manager, then fModifPrix and fConfirm. The four dialogs are parented to the main window. In TfPrinc each command checks its global: bnRegleClick returns if fRegle is null, bnProposClick and the two double-click handlers do the same, and FormCloseQuery passes when fConfirm is null. A null dialog therefore means "do nothing", and the tests rely on that when they exercise the window alone. The start-up cost comes from building dialogs that most runs never show.

I could make the globals lazily in main, or make a dialog on every use, but neither fits. The commands live in TfPrinc, so TfPrinc is where the first use happens. Making a fresh dialog each time would lose the kept state and pile up children. I will add a small templated helper, dialog(global), that creates a Dialog with this as parent when the global is null and on-demand creation is switched on. Every command goes through it. The switch is off by default, so a window built alone keeps the current "nothing happens" behaviour. main calls MakeDialogsOnDemand instead of constructing the four dialogs, and can drop their headers. Because each dialog is a child of the window, it still dies with the window, and the globals still clear as they do now.

Two edge cases should not create a dialog for nothing. The cost-correction double-clicks have nothing to correct without meter_.currentAccount, so both return early before asking for fModifPrix. FormCloseQuery returns true straight away when askOnExit is false, so a user who turned the question off never causes fConfirm to be built. The order changes as well: the invoice manager used to sit between the dialogs, and now only fPrinc then fFacture are made at start. I should check that nothing else reads these globals before their first use and assumes they exist.

In the test file I will split the fixture. makeWindow builds the window alone, and make keeps building every dialog beforehand for the existing tests. DialogsGoWithTheMainWindow should also check that all four globals return to null after window.reset().

The new test switches on-demand creation and checks that no dialog exists yet. It then quits twice, answering "Réduire" each time, and checks that the window hides, Closed never fires, the same fConfirm instance is reused, and it is a single child of the window. A double-click on the cost with no account must leave fModifPrix null. After a connection under "Modem", opening the settings twice with different prices must update pricePerSecond each time while keeping one TfRegle. The correction must set periodCost, the about box must show, and in the end the window should have exactly four QDialog children. After reset, all four globals should be null.

One trap in the test is the modal helper. A queued callback whose dialog never appeared must not fire later against a destroyed window. So WhenShown will take an owner object, defaulting to qApp, and pass it to QTimer::singleShot so the callback is dropped with that owner. Each callback also checks that its dialog exists, and all but the about box's that it is visible, before acting.